The fuzzer that feeds server replies through the client checks only that each line stored in the transcript holds template markup. A stored line that leaves an element open could spill its formatting into every later line, and nothing catches that today. The fuzzer should reject such lines.

For each stored line, the fuzzer calls scan_restricted_markup. If the scan fails, it prints the problem and offset to stderr, and it asserts scan.ok. That only says which tags and entities appear. It says nothing about whether they balance. The markup restriction is now meant to end a line with nothing left open: the fuzzer for the restriction itself now expects the output to read as the input followed only by closing tags. I want the end-to-end check to hold the same promise for what actually reaches the transcript. So I add a second MIVVO_FUZZ_CHECK that the scan's left_open count is zero. This sits next to the existing check rather than being folded into ok, so a failure names the exact property that broke. I still need to confirm the scanner reports left_open as the number of elements still open at the end of the line.

Reply handling probably now lives in its own header, since the other callers pick up core/reply_handler.h. This fuzzer needs that include to keep building. The test should show that a line ending inside an open element trips the new check, while properly closed template lines pass.